Two scroll views, the capture frame and the picture view, each carry their own copy of the same logic: they defer resetting the scroll bars until the current paint is done, and they run that update only once however often it is requested. I want that logic kept in one shared place next to the other scroll-bar helpers, so the two views cannot drift apart.

Today CCaptureFrm::QueueScrollBarUpdate and PictureView::paintEvent each hold an identical block. It checks barsQueued_, sets it, and posts a queued lambda through QMetaObject::invokeMethod. That lambda clears the flag, calls UpdateScrollBars and repaints the viewport. I am moving this block into a free function in the header that already declares ApplyScrollBars and SetViewArea. The function takes the area, a reference to that view's own flag, and a std::function for the update. Each view passes its own barsQueued_ and a lambda that calls its UpdateScrollBars.

I keep the flag on each view rather than in some shared static, so two views never block each other. Using the area as the context object means the queued call is dropped if the area is destroyed first. That keeps the captured references to the area and the flag valid. The header probably needs <functional>.

A test should check three things: several requests before the event loop runs give exactly one update, a later request queues again, and destroying the widget before the call runs invokes nothing.